The masters screen group covers users and program rights, departments, and customers. The employee and agency master screens, TfLE5010 and TfLE5011, cannot be opened by name because they are not registered. Users need these two screens reachable like the other masters so they can maintain employees and agencies.

Right now registerMastersScreens registers three screens by class-name string through ScreenRegistry::registerScreen. Those are TfTE5001, TfLE5022 and TfLE5020. Anything that resolves a screen by name, probably the menu or navigation code, will not find TfLE5010 or TfLE5011. The two screen classes live under masters/, so I only need to include their headers and register them here, using the same pattern as the existing entries. I'll use the exact class name as the key string so that lookups match. I'll also update the grouping comment to mention employees and agencies.

I still need to check that masters/LE5010.h and masters/LE5011.h exist and declare TfLE5010 and TfLE5011 with whatever default constructor the registry template expects. I also need to check that both sources are in the build. A test should confirm that, after registerMastersScreens runs, the registry can create each of the two screens from its name string.